Every lame run writes the same fixed "mp3.tmp" work file in the output folder. That blocks running several encode jobs at once into one folder, because they would clobber each other's work file. Each job needs its own work file. Encoded files should also carry a provenance when the request supplies one.

Encoded runs lame with the decode option or the user's Arguments, putting tag options from ctx.tagsV2 or ctx.tagsV1 first for anything but the decode option (as KeepTag selects). Lame writes to a fixed "mp3.tmp" beside outFile. On exit code 0 that file is renamed to outFile. On a stop through ctx.stop the run fails and "mp3.tmp" is deleted. The fixed name is the problem: two concurrent jobs writing into the same folder would share one work file, and one job's cleanup could delete the other's output.

I'll derive the work file name from the job through a WorkFileName helper, keeping "mp3.tmp" for job 0 so single-job behaviour and any existing expectations don't change. The rename step and the stop cleanup must both use that per-job name. Provenance from ctx.request gets attached only to encoded output, not to decodes. Tests should check that job 0 still uses "mp3.tmp", that another job gets a distinct name, that a stop removes only that job's file, and that provenance shows up on encoded files.